The "Please Enter Only Alphabet" notice for the first-name field is spelled out in two places: once where a typed non-letter key is refused, and once where the validator refuses a paste. If someone edits one copy, the other can drift. A refused key and a refused paste should always show the same message, and it should be defined in one place.

Right now txtFirstName_KeyPress calls showInformation with the literal directly when nameKeyCharacter returns 0. The constructor separately connects NameValidator::refused to a lambda that builds the same literal, using Qt::QueuedConnection so the paste finishes before the message box runs its own loop. The two literals only match by coincidence. I'll put the message behind one free function in an anonymous namespace. A private member would widen the class's interface for something that uses no state. A shared string constant would still leave two call sites building the showInformation call, when what should be identical is the whole reaction, not only the text. A short comment on the function will record that the key path and the paste path both use it.

The connection keeps its queued type; only the slot changes from a lambda to the function pointer, which Qt's functor connect with a context object accepts. Behaviour should not change at all. A test could type a digit into txtFirstName and paste a non-letter string, then check that both produce the same information text, with the paste notice arriving only after the event loop runs.